The grid cell pool maps its own memory blocks: it reserves double the space, trims it down to an aligned huge-page-sized block, and asks the system for huge pages. The row set's chunk allocator has its own copy of the same steps, and other large buffers, such as XML documents and report text, would benefit from the same advice. Each copy is written slightly differently, so a fix or a port to another platform has to be made in several places. The pool should get its huge-page-backed, size-aligned blocks from one shared place, and behave exactly as it does today.

Today `MapBlock` does everything itself. It calls `mmap` for twice `kBlockBytes`, rounds the start up to a `kBlockBytes` boundary, unmaps the slack on both sides, applies `MADV_HUGEPAGE` under `#ifdef`, and placement-news a `Block` at the aligned address. The release path calls `munmap` directly. The row set's `newChunk` repeats nearly the same steps, except that it calls `madvise` without the `#ifdef` guard. That is the kind of drift I want gone. I'm moving the map, unmap and advise steps into a platform helper that all of these callers share. The pool then only places its `Block` record and keeps the null return when mapping fails.

The pool has one invariant that matters more than anything else: `BlockOf` finds a cell's block by clearing the low bits of its address with `kBlockBytes - 1`. The shared helper aligns to the huge-page size, not to the requested size. So I define `kBlockBytes` as that same huge-page constant, not as a separate `2 << 20`, and the two cannot drift apart. Because `kSlotsPerBlock` is derived from it, the slot count follows automatically. The helper's advice rounds inward to huge-page boundaries. For a block that is exactly one aligned huge page, that still covers the whole block, so the old behaviour holds. With `mmap` gone from this file, the `<sys/mman.h>` include can go too.

Release now goes through the helper's unmap with the same pointer and `kBlockBytes`. That is the same call as before, plus a null check the pool never needs. A test should check three things. Every block the pool hands out is aligned to `kBlockBytes`. `BlockOf` on the first and last cell slots returns the owning block. Emptying a block releases it and decrements the block count. It would also be worth checking that a mapping failure still comes back as nullptr rather than placement-new on a bad address.